The test settingsChangeKeepsTheModeAndTheFocus in tst_Wizards fakes the window system. From inside the settings dialog it schedules a call that makes the wizard the active window, then it checks that the Settings button has focus. That does not match what a real window system does when the wizard restarts. Focus can pass to the next focusable widget, such as the "Remove all components" radio button. The test should reproduce that situation and confirm the wizard puts the keyboard focus back on Settings.

At present the settings callback clicks m_systemProxySettings and also queues a QApplication::setActiveWindow(wizard) on the next event loop turn, pretending the window system returns the keyboard. The test then waits until settings->hasFocus(). The problem is the start-over itself. It hides the page along with the Settings button. If the window already holds the keyboard at that point, Qt moves focus to the next widget that accepts it, which can be the "Remove all components" radio button on the Introduction page. The artificial activation does not reproduce that, so the test can pass without proving that focus is restored to Settings. It can also fail depending on the platform.

I plan to drop the fake activation, so the dialog callback no longer needs to capture wizard. In its place, the currentIdChanged handler will capture wizard too. When the id is -1, which is the moment the restart tears the page down, it looks up the QRadioButton children of the Introduction page and gives focus to the one labelled "Remove all components". This deliberately forces the worst case. For the final check I will compare wizard->focusWidget() with settings rather than calling hasFocus(). focusWidget tells which widget the window hands the keyboard to, and it does not depend on the window actually being active in a headless run. The restart count, the ticked mode and the isUninstaller check all stay unchanged.